Module addresses are passed around as free text and re-parsed at every send. Each send path trims the text and validates it on its own. The module address should be validated once and carried as a checked IPv4 value. That way a send can never get a malformed or untrimmed address, and no send has to fail on one.

Today UdpEndpoint::SendToModule and SendThroughBinding take a QString moduleIp. Each calls ParseIpv4 with the "模块地址" role, which can throw Failure, and uses moduleIp.trimmed() as the display text. DeviceSession stores commandTarget_ as a trimmed QString and compares it in FromCommandTarget. An empty string stands for "no target". The table transfer controller does the same with isEmpty(). So each caller repeats parsing and trimming, and a bad address is found only at send time.

I'll change both endpoint signatures to take const Ipv4Address& from protocol/ipv4_text.h. The send then builds QHostAddress(module.value()) and uses module.text() for the label, and the parse-failure path goes away. Callers must change too. DeviceSession takes an Ipv4Address and keeps std::optional<Ipv4Address> commandTarget_, so an unset target has to be checked before SentByModule. selectedModule probably returns std::optional<Ipv4Address>. FleetJob::ip becomes Ipv4Address. Tests should check that the sent destination and label match the address text. They should also check that FromCommandTarget is false before any command is sent.